When a session closes, the check that the carrier still holds what the session held has to read back and re-hash every object the opening did not read. The files the opening did read are trusted because they were hashed then. Nothing, though, shows whether one of those files was rewritten, replaced or truncated afterwards. The file system layer should let a caller tell cheaply, without reading the bytes, that a file is still the one that was read. The close-time proof can then re-read only the files that changed.

Today FileInfo carries kind, size, mode, device and an mtime in whole seconds. That is too coarse to notice a rewrite within the same second, and it has no inode, so a file replaced by a rename looks the same. I want a small comparable value built from device, inode, size, and the nanosecond mtime and ctime. I will use defaulted equality and a helper to build it from a FileInfo. Including ctime matters: a write that resets mtime with utimes still bumps ctime. The header comment should still admit that a write keeping all of these fields is not seen.

The stamp has to describe the bytes that were actually read, so it must be taken from the open file before reading. Calling stat on the name separately would race with a swap between the stat and the read. So DiskFolder gets a virtual ReadStamped next to ReadListed. The base version does Lstat and then ReadListed, which is the best a generic folder can do. The POSIX folder overrides it with fstat on the open fd and rejects non-regular files before reading. InfoOf must fill in inode, mtimeNs and ctimeNs from st_ino, st_mtim and st_ctim, converting to nanoseconds as a 64-bit count.

Callers follow from this. Listing needs a stamped read and a fresh Stamp lookup. Prefetch keeps a stamp beside each sealed buffer, readObjects passes the stamp to its callback, and standsAsRead compares stamps to decide which files to re-read. Tests should pin down four cases: an unchanged file gives an equal stamp, while a same-size rewrite, a rename-replace and a truncation each give a different one. They should also check that a stamped read of a directory fails.